The test checking that a reader which treats each read as one packet sees things apart is flaky. It covers the three pieces of a long line, and also a leave notice arriving separately from the leaver's step off. On a loaded machine the reading client can be kept off the CPU longer than the server's gap between sends. It then gets two packets in one read, and the count check fails even though the server behaved correctly. The test should tolerate that occasional starvation. It must still fail every time the server sends these packets without a gap.

Today whatMustBeSeenApartComesInReadsOfItsOwn does everything in one pass. It starts a server with "--newcomer-quiet 2", joins Bob, and attaches a ReadByRead newcomer expecting 3 + 2 reads. It waits for the newcomer's number and for Bob to see NewUser. Bob then sends a line of more than 1000 characters. The test waits until Bob has three "[Bob] - " packets back, drops Bob, and collects the newcomer's reads. It requires the first read to be ClientNumber1 and exactly five more after it. Then it checks that each read holds a single trailing NUL and that the leave notice is among them.

The cause of the flakiness is the environment, not the server. The server separates these sends by a gap. If the newcomer's process is not scheduled for longer than that gap, two packets land in the socket buffer before it reads, and one read returns both. The size comparison then fails for a reason unrelated to the behaviour under test. I cannot remove scheduling noise, so the remedy is to retry.

I will move the body into a static helper, longLineAndLeave, returning std::optional<QList<QByteArray>>. The QVERIFY and QCOMPARE macros only work in a void function, so inside the helper every precondition becomes an early return of std::nullopt. That covers server start, Bob's join, the newcomer's number, NewUser, the three pieces coming back, and the first read being ClientNumber1. Otherwise the helper returns the reads after the number. The test makes up to three attempts and stops as soon as it sees five reads. A missing result fails immediately through QVERIFY2, because a missing packet is a real failure and retrying would only hide it. After the loop, QCOMPARE(reads.size(), 5) still holds the line.

I considered widening the server's gap, or accepting merged reads and splitting them on NUL. Both would weaken what the test is there to prove: without a gap every try merges, so every try fails. Three attempts bound the added run time. I also considered retrying on any failure, but rejected it because that would mask lost packets. The per-read NUL check and the notice check still apply to the last attempt's reads. Each attempt starts its own ServerProcess, so no state carries over between tries. The "[Bob] - " prefix count and the 3 + 2 expectation stay the same. No other code needs to change for this.